The scene scripts use bare integers as branch and jump targets in Branch, Goto, Label and IfWork. Examples are the faction-crisis office choice and the knight 34 check in the princess faction crisis scene. A reader cannot tell which label is "after the answer" and which is a particular reply without counting positions. The numbers also get reused from scene to scene, so a typo sends a jump to the wrong label without anyone noticing. I want each target to carry a readable name tied to its scene, with identical runtime behaviour: same numeric label values, same flow, same dialogue.

Right now kFactionCrisisOffice branches on the three-way Choose with Branch(1, 2, 3). Goto(4) comes next, and labels 1, 2 and 3 each hold one reply. Replies 1 and 2 jump to label 4, and reply 3 falls through into it. In kPrincessFactionCrisis, after Call(kReadKnight34), two IfWork checks jump to label 1 when kResult equals 2 and to label 2 when kBand equals 1. Otherwise control goes to label 3. Label 1 and label 2 are the two Godefroy/Mathias exchanges, and label 1 jumps on to label 3. Nothing in the numbers says what they mean. A reader has to trace the Choose text or the IfWork condition to learn that label 4 is the convergence point or that label 1 is the "you vanished" line.

I'll give each script its own scoped enum and put it just above the step array. FactionCrisisOffice gets DoYouBelieve, WhyThis, BloodDoesNotMatter and AfterAnswer. PrincessFactionCrisis gets Vanished, ServesThePrincess and Offer. Each enum starts at 1, so the values match the old integers exactly. An enum class per scene keeps names like AfterAnswer from colliding across scenes, and it stops a label from one scene being passed by accident in another. I prefer this to file-level constexpr ints, which would need scene prefixes on every name and would still convert freely to and from int. The sibling files are being converted the same way, so the style stays consistent.

Getting the values right matters more than the names. The order of Branch arguments maps choice index to label, so the enumerators must follow the Choose order: the "believe" option first, "why" second, "blood doesn't matter" third. For the IfWork pair, only the label argument changes. The compared constants 2 and 1, the CGTavScr::kResult and kBand work slots, and Cmp::Eq all stay as they are. Those are data values, not labels, and wrapping them in an enum would blur that line. One edge case elsewhere is a script whose labels are not contiguous, like the one that branches to 1, 5, 2. There the enumerator needs an explicit value so the numbering is unchanged. The two scenes in this file are contiguous, so plain sequential values work.

This only works if Branch, Goto, Label and IfWork accept a scoped enum in the label position and reduce it to the same integer the script engine already uses. I need to check that those helpers have an enum-accepting overload or template. Without one, enum class will not convert implicitly and the file won't compile. A compile failure is at least a safe way to find out. I also have to make sure the enum declarations sit at namespace scope before the constexpr arrays, so they can be used inside constant expressions.

Fallthrough stays intact. The final reply in the office scene still runs straight into AfterAnswer with no Goto, and the ServesThePrincess block still falls into Offer. I'm not adding or removing any steps, so voice indices and the dialogue order don't change.

For testing, the best check is a comparison of the compiled step tables before and after the conversion. Every Branch, Goto, Label and IfWork step should hold the same numeric target, and the arrays should have the same length. Beyond that, a playthrough check for each office choice should confirm the matching reply line plays and that the scene then reaches the regent's "問題は、誰がこの噂を流したかです。". For the knight 34 section, the test should set kResult to 2, then kBand to 1, then neither. Each case should end at the shared offer line.